When a command sends a large answer back to a page, for example a long undo log, the shell passes the whole answer to the page as one script string. Building that string and handing it over holds up the main loop, so the app stalls while it happens. Large answers should reach the page without blocking the UI. The page must still receive the complete result, with quotes and non-ASCII text intact, and the shell should not keep a copy once the page has it.

Right now every command reply goes to the page as a single script string, whatever its size. Per my estimate, that costs about a tenth of a second of main-loop time for every ten megabytes. I plan to keep short replies on that path. A reply over a threshold, 64 KiB, gets held in a main-thread map under a random uuid. The page then receives a small envelope containing a fetch URL under our own scheme, at /answer/<token>. I considered chunking the reply into several scripts, but that still builds and evaluates large strings. The scheme handler in serve already streams its body from a GInputStream, so the answer can travel there as GBytes that take ownership of the string, typed application/json. take_answer runs before the asset lookup and erases the entry when it is taken, so a second fetch of the same URL fails. If a page leaves without fetching, the answer would stay in the map, so a 60-second timeout removes it.

The bridge script on the page side probably needs a look, so that it follows the fetch envelope and resolves the promise with the parsed body. For the test I'll append 3000 undo entries whose paths contain escaped quotes and whose rule contains «ü». I'll wrap window.fetch so I can check that exactly one fetch happens, that the log comes back complete with its text intact, and that refetching the held URL fails.